Money columns read back from a new SQLite file are wrong when read as plain values. Such files store amounts as ten-thousandths, while older files store floating point. Amounts should read back exactly, whichever way the connection stores them, and the table loader test should check this.

Right now the loader test, like the ledger code, reads `md` with `Currency::fromVariant(rs.field(...))`. That call only sees the raw variant. It cannot tell whether the connection stores money as floating point or as ten-thousandths. For a new SQLite file whose encoding is `MoneyEncoding::TenThousandths`, the stored integer would probably be treated as whole units, so the figure comes out off by a factor. The record set knows its connection, so `rs.money(name)` is the place to decode by that connection's encoding. I am switching every money read to it: the sums, the merge, counterparts, opening balances, and the tests.

The loader test runs once per parameter across backends and must still pin exact values. One case is 123456789012345 + i units, which is large but still below 2^53, so it fits exactly in a double as a whole number. The other is −1 unit at row 7. Null `cbook` handling and the date and quantity checks are untouched. A separate test should open an older floating-point file and check that its sums still read correctly.